Three statement behaviours mislead applications today. A prepared "{? = call ...}" reports result columns, through SQLNumResultCols, SQLDescribeCol and SQLColAttribute, even though its value goes to the first marker and the run leaves nothing to fetch. A parameter array run without a status array returns SQL_SUCCESS_WITH_INFO when only some sets fail, so a refused row passes unnoticed. Long text parameters that fit their column can warn of a truncation that never happened. Each case should report what really occurred: no columns, an error, or plain success, with 22001 kept for text really too long.

Right now `prepare` asks `isProcedureCall` only whether the text calls a procedure. It then sets both `columnCount` and `callColumns` from the prepared statement's metadata. For the escape form with a return value, the client metadata still counts the call's row, so the application sees result columns it cannot fetch. The value is meant to go to the first marker. I want the parser to also tell me whether it met the "? =" prefix. It already walks past that prefix, so it can set a `returnsValue` flag at that moment and return it by reference. The flag must be cleared at the start and must not survive a keyword that only begins with "call", so it also has to be gated on the same `continues` test that decides the overall answer.

With that flag, `columnCount` becomes zero for a value-returning call. `callColumns` keeps the metadata count, because the run still has to pick the call's row apart into the markers. One case still needs care. If the application binds that first marker as an input, which some applications do when they bind no outputs, the marker is really the routine's first argument and the run hands back a row. I will note this in a comment. The reported count stays tied to what the text says, and whatever uses `callColumns` handles the rest. `sqlDescribeCol` and `sqlColAttribute` currently check the column index against the metadata's count, so they have to check against `columnCount` instead. Otherwise a described column could exist that SQLNumResultCols denies.

In `executeArray`, the code returns SQL_ERROR only when every set that ran failed, and SQL_SUCCESS_WITH_INFO when some failed. That is fine when a status array exists, because the application can find which set was refused. Without one, most applications treat "with info" as success, and the refused rows disappear silently. The fix is to return SQL_ERROR whenever any set failed and there is no `status`. The sets that succeeded remain stored, and the comment should say so, because an error here does not mean a rollback. When all sets succeed, or a status array is present, the result stays the same as today.

`convertParameter` sizes its work buffer as the larger of the implementation length and the source character count. The character converters judge the fit with the terminator counted, and narrow text with one character more. So a text exactly as long as the room, or one character short of it, can be flagged as cut even though it was written whole. I prefer adding a fixed margin of two to the source count over changing how the converters judge their fit, since those converters are probably shared with other paths. A text too long for its column is not the driver's to cut. The database refuses it with 22001, and the driver should pass that through without a truncation warning ahead of it.

The other edges: a negative `sourceChars` still clamps to zero before the margin is added, and the buffer is still resized to capacity plus one. Data-at-execution text goes through the same conversion, so it should benefit as well, but that needs checking.

Tests should pin down the following. Narrow and wide texts around the buffer's first size, and far beyond it, bound directly and sent through SQLPutData, succeed with no diagnostic record. Texts over the column's size give SQL_ERROR with 22001 as the first record. A "{? = call ...}" statement reports zero columns and rejects any column index. A parameter array with one failing set and no status array returns SQL_ERROR while the good rows are stored.